The SQLite and PostgreSQL benchmark runners each carry their own copy of the R7M_BENCH_CALLS override and of the "close-period" key check, and the digest code repeats the check too. Those copies can drift apart. I want a single definition shared by the runners and digests, with behaviour unchanged.

At present RunLibraryOp and RunPgLibraryOp each copy the given OpDef. When R7M_BENCH_CALLS is set and the op's calls is above 1, they replace calls with std::max(2, std::atoi(calls)). Both runners, plus Digest and PgDigest, decide which operation is ClosePeriod with k.rfind("close-period", 0) == 0. If someone changes the profiling rule or adds a close-period variant in one place, the SQLite and Postgres paths stop agreeing on what they time or check.

I'll put AsRun(const OpDef&) in the ops source file and declare it next to FindOp. That file needs <algorithm> for std::max. I'll also add an inline IsClosePeriod in the header so it covers every close-period variant, whichever floor it is measured against. Both runners then call AsRun, and all four sites call IsClosePeriod. I'm using a free function rather than a method on OpDef because the override reads the environment, which has nothing to do with the definition table.

The edge cases must keep their current results. A single-call op stays unchanged, a non-numeric value gives 2, and an unset variable leaves calls as it is. A test should pin these cases and the prefix match.